Saving a connection's password first deletes the stored keychain item and then adds the new one. If the keyring refuses the add because it is locked, access is refused, it times out or it fails, the old password is already gone and the user is left with nothing. A failed save should raise and leave the previous item readable, with its password, label and comment intact. A successful save should still leave exactly one item for that service and account, and should not touch items of other accounts or other services.

Today the password store saves by calling FindGenericPassword, deleting whatever it finds, and then calling AddGenericPassword with the new password before it sets the label and comment and calls Update. The Save helper in these memory-keychain tests copies that order so the tests match real use. The weak point is the gap between the delete and the add. A keyring that rejects the new item leaves no item behind. The test AddReplacesEvenWhenTheFindBeforeItFailed already shows the add is expected to replace an existing item on its own, so the delete beforehand is not needed.

I want the add to do the replacing, and to drop older items of the same service and account only after the new item exists. The caller then calls AddGenericPassword without deleting anything first. If the add raises, the caller passes the exception on and the old item stays.

Another way would be to keep the delete, read the old secret first, and write it back on failure. The write-back can fail for the same reason as the add, so that only makes the gap smaller. It also means holding the old secret in the caller. Doing replacement inside the add keeps the rule in one place.

The replacement cannot go through DeleteGeneric for the service and account, because that would also remove the item just stored. The cleanup has to remove only the older items. It must also handle more than one older item, since other programs or an interrupted save can leave duplicates. It has to leave alone an item of the same service under a different account, and an item of a different service under the same account.

The cleanup itself can fail after the new item is in place. In that case the new item has to be taken out again so the old one is still the one that reads, and the add raises with the cleanup's status. The in-memory keyring probably needs a way to make only that cleanup step fail, separate from failing the store of the new item. I am calling that FailStoreCleanupWith, next to the existing FailWith for KeyringOperation::kStoreGeneric.

The tests should pin down several things. An add over two older items of the same service and account leaves a count of one and reads "new". The neighbouring account and the other service still read their own secrets, and kDeleteGeneric is called zero times. A parameterized test, FailedStoreTest, covers the refused store under kLocked, kAccessRefused, kTimeout and kFailed, and the failed cleanup under kLocked, kTimeout and kFailed. Each case first saves an old item, then checks four things: the call raises fw::KeyChainException, the status equals the injected failure, the message does not contain the word "secret", and after the failures are reset to kOk there is exactly one item whose password, label and comment are the old ones. PrintTo and the name generator give each case a readable name. The Save helpers here and in the real-keyring test file drop the find-and-delete and call AddGenericPassword(Request(password)), so the Request helper needs to take a password. The password store should follow the same order.